Passing a cut to read_cwa_file or write_cwa_csv should be checked together with the other arguments. Today the cut travels as a raw Python object and is turned into a cut config by code that sits beside the seconds() and blocks() helpers, apart from the other argument conversion. The reading code then validates it a second time. I want all read arguments, including the cut, converted and validated in one place before any reading starts. A bad or hand-made cut should fail with the same errors as now, and the cut should be checked once, not twice.

Right now this file does two jobs. It builds cut dicts through seconds() and blocks(), and both check the values with validated() before returning. It also reads a cut back in parse_cut_config. That function maps None or a null pointer to WholeCut and fails with kCutNotCreatedByHelpers for anything that is not a dict. It looks up "type" with a helper that does not raise on a missing key and holds a strong reference, because converting the value can run Python code that changes the dict. A missing type fails with kCutMissingType. It then reads optional "start" and "end" through to_f64 or to_u64, rejects unknown types with kCutTypeInvalid, and ends with validated(out). The argument code does not call it. It keeps the cut as a borrowed PyObject, and resolve_read_plan runs validate(cut) again further down.

The parser belongs with argument conversion, not with the dict builders. So I am moving parse_cut_config, together with lookup, get_optional, the f64 and usize wrappers, and fail_with, out of this file. It probably goes next to the read-argument code, which now includes a module-level py_convert header and a read request header. This file keeps seconds(), blocks(), cut_dict, optional_value and validated(), and it no longer needs the py_convert include or its own header for the parser. The header comment shrinks to describe only the builders. I could leave the parser here and call it from the argument code, but then the read path would still depend on a file whose real purpose is building dicts.

In convert_read_options, the slot-0 cut object is held in a local variable, not stored on the output. The flags, resample rate, resample method and timezone are all converted first, and only then does parse_cut_config fill out.cut. That order matters. A type error on any other parameter is reported before a problem inside the cut dict. The tz object is likewise held until the cut has parsed, and only then passed to set_utc_offset. Since the cut is now validated at conversion time, resolve_read_plan can drop its own validate call. It takes an already-valid CutConfig and an input file object in place of a path.

On edge cases, the parser behaves as before. A None cut still becomes WholeCut, and a non-dict cut still fails with kCutNotCreatedByHelpers. A missing "type" key is distinct from a type that fails to convert to UTF-8. A start or end that is present but None counts as absent. For blocks, a key that is present goes through to_u64, so the existing conversion rules for negative or non-integer values apply. The lookup still holds a strong reference across conversion. I need to make sure every other caller of parse_cut_config sees the declaration in its new place.

The resolve_read_plan tests that expected kBlocksEndNotAfterStart for BlocksCut{3, 3} and kSecondsNegative for a negative start no longer hold, because that layer stops validating. Those checks should live at the Python boundary instead. A cut of {"type": "blocks", "start": 3, "end": 3} passed to read_cwa_file should fail with the blocks error before the file is touched. A wrong-typed flag together with a malformed cut should report the flag error first. A None cut should still read the whole file.